When the analytics service sends an answer that is too long, the log says the service cannot be reached, which is wrong. When it answers with a redirect, nothing is logged at all, and redirects are not followed. Each case should get its own accurate log line, written once and again only when the situation changes.

Today `noteAnswer` sorts every response into answered or unreached by whether `response.code` is at least 100. A response cut off for being too large probably comes back as a transfer failure code below 100, so it is logged as "cannot be reached", which is misleading. A 3xx status counts as an ordinary answer and goes unmentioned. I could add a flag for each case. Instead I will add a `TooLarge` value to `Reach`, so the three transfer outcomes stay mutually exclusive and each still logs only when it changes.

A too-large answer does not count as reached again. Redirects are a separate matter from reach, so I will keep the last status in a new `status_` and log a redirect only when the status differs from that one. `status_` changes only on real answers, so a failure between two identical redirects does not cause a second log line. `resetForTests` must also clear `status_`. Tests should pin down four things: a single log line across repeated too-large answers, no "cannot be reached" line for them, one log line per distinct 3xx status, and no redirect line for other statuses.